When a press, drag or release on a figure succeeds, the feedback the interaction draws by inversion on the figure's image (a zoom rectangle, outlines, selection marks) does not reliably appear on screen at once. Only failures trigger a full redraw. Successful calls should make their feedback visible immediately, without redrawing the whole figure.

Today `Press`, the drag branch of `Move` and `Release` each call `host_.DrawNow()` when the interaction returns anything other than `kOk`. On `kOk` they do nothing further. But `kOk` is exactly the case where the interaction has already inverted feedback into the figure's image. For example, the zoom drag returns `kOk` when a focus rect is available and `kStatusRepaint` otherwise. Nothing tells the host to present that image, so the rectangle can lag or stay invisible until some unrelated paint. A full `DrawNow` on success would erase and redraw the figure, which defeats drawing by inversion. So the host needs a separate, cheaper hook that only shows what was drawn.

I put the choice into one private helper used by all three paths: zero shows the feedback, anything else draws. The host hook gets an empty default so existing hosts keep compiling. The hover path has its own handling and I leave it alone. A test should pin the exact order of calls: feedback after down and before capture, after the drag's status text, not on a non-zero drag (draw instead), and after up before release and modified.